When gamma correction is on but the file's gamma and the screen's cancel out, the plain placement path still looks up every byte in a table that changes nothing. Images that need no real correction should skip that pointless per-pixel work.

Today PlainPlacement hands out &gammaTable_ whenever soGamma is set in TargetOptions, whatever the table holds. A common case, a file stored at 1/2.2 shown on a 2.2 screen, gives a combined gamma of 1. Then every entry of gammaTable_ equals its index, and the placing code does a lookup per byte for nothing. The cheapest fix is where the placement is decided: scan gammaTable_ once, stopping at the first entry that differs from its index, and leave Gamma null when the table is the identity. I check the built table rather than comparing gamma values, because that avoids guessing at floating-point tolerances and also catches any other combination that rounds to the identity.

The scan costs one pass over the table per call, which is small next to a whole image. With soGamma off, the result stays null as before. A test should show that a gamma of 1 gives a null Gamma. It should also show that a gamma close to 1 but not equal, where some entry moves, still gives the table, and that the output bytes match either way.